The log-queue benchmark reports its throughput only as counters in the benchmark's report table. That makes it hard to see at a glance how queued logging compares with plain fprintf. After the run, the benchmark should also print one readable summary line with both rates in lines per second and their ratio.

BM_QueueAndThread already works out both rates. One is lines over total_seconds, the time until the queued lines are written to the main file and the echo. The other is lines over direct_seconds for fprintf into one file. It records them only as state.counters, and vs_fprintf is the inverse ratio of times, which is easy to misread. I want a plain sentence after the benchmarks finish. The simplest way is to keep the last run's two rates in file-scope doubles and print them in main after benchmark::Shutdown, through the same report stream the reporter already writes to. I use the same 1e-9 floor as the counters so a zero duration cannot divide by zero.

Only the last run's values survive, which is fine because that is the run the report shows. If the benchmark is filtered out, g_direct_rate stays at zero. The g_direct_rate > 0 guard then skips the line instead of printing a bogus ratio. The companion benchmark gets the same kind of summary. A check should confirm that the printed ratio equals queued over direct.